The TI and NXP QAPU upgraders each carry their own copy of the same single-section flash sequence: pick the section, check that the image holds it, refuse a section outside the flash layout before the loader is entered, enter the loader, clean the old data (logging on failure), program and verify, leave the loader, and report progress. They also each build the same control and boot-data table from the firmware header. The copies can drift apart. I want one shared definition of that sequence and of the firmware sections, with each chip keeping its own loader steps and behaving exactly as it does now.

Today `FlashSectionRevA` runs the whole flow inline. It calls `KvQAPUSection::Select` with the header, product range and calibration range, then checks `ImageHolds`. It asks `EraseRange` whether the type has a region, and this happens before the loader is touched. Only then does it call `CheckDriver` and `CleanSensorFirmwareRevA`; a clean failure logs the product and section name. It reports progress 0, programs with `ProgramSectionRevA` over 0–95, checks with `VerifyInBlocks`, sends `SendStartApplication` when `entryPath == 2`, clears BSL mode, sleeps `kSectionDoneUs` and reports 100. `FlashSectionRevB` in the NXP upgrader has the same skeleton but uses `EraseRegion`, `InitBSLModeRevB`, `VerifyData` and `ExecuteDevice`. `VerifyFirmwareRevA` and `VerifyFirmwareRevB` each declare a local struct array for control at `sizeof(FirmwareHeader)` and boot data right after the control bytes.

The problem is duplication, not a bug. The ordering rules live in two places: refuse before entering the loader, log on clean failure, bracket progress between 0 and 100. A fix to one file can miss the other.

I am weighing a shared base class with virtual hooks against a small runner object that holds the header, the two ranges, the image and the product name, and runs a fixed sequence over a set of callbacks. I prefer the runner with a steps struct. It has a function name for logging and `hasRegion`, `enterLoader`, `erase`, `write` and `leaveLoader` lambdas capturing `this`. This keeps each upgrader's private helpers private and leaves the class hierarchy alone. It also lets a test drive the sequence with fakes and no camera. The firmware table becomes a static on `KvQAPUSection` that returns the two named sections, so both verify paths iterate the same data.

Each chip's quirks have to stay inside its own lambdas. For TI, `write` keeps the `< 0` test on `ProgramSectionRevA` and its 0–95 span, then returns the `VerifyInBlocks` result. `leaveLoader` keeps the `entryPath == 2` condition, `SetBSLMode(0)` and the sleep. The region check discards the start and end out-values, as today. In `VerifyFirmwareRevA` the `ImageHolds` check stays inside the loop after `Unlock`, so that path behaves as before. The NXP verify path now checks every section from the shared table before `InitBSLModeRevB`, which is the same pair of checks it made inline.

The runner must return -1 on the first failing step and never call later steps. In particular, `enterLoader` must not run when the image is short or the region check fails, and `leaveLoader` must not run after a failed write. The erase-failure log needs the function name and section name carried through. The new source probably also needs adding to the build.

Tests should use recording fakes for the steps and pin down five things. A selection failure or short image stops before `enterLoader`. A failed region check stops before `enterLoader`. A failed erase logs and skips `write`. A failed `write` skips `leaveLoader`. On success, progress 0 comes before `write` and 100 comes after `leaveLoader`. A direct test of the firmware table should check both entries: control at `sizeof(FirmwareHeader)`, and boot data at that offset plus `controlLength`, each with the address and length taken from the header.